On the fee queue board, the bottom "go on" line can crowd or overlap the last table rows, or sit too low, because its font is not the one the table layout expects. The table should show only as many rows as fit above that line, using the font the line really has.

Right now FormShow calls placeBoard with a hard-coded panel height of 26. On narrow boards it gives LabelGoOn the narrow point size along with PanelTop. Otherwise the label keeps whatever font the form gives it. On each paint that has a table image, TimerPaintTimer calls placeBottomLine at g.labelGoOnTop. The geometry is changing so that the rows per page are reckoned from the bottom line's text height, using bottomLineFont(m_cfg), with kPanelHeight as the title height. That reckoning only holds if LabelGoOn is drawn in that same font. So I set the label's font from bottomLineFont rather than from setPointSize, and pass kPanelHeight to placeBoard so the form and the geometry agree on the top panel.

Because tableGeometry now works out labelGoOnTop itself, the timer only needs to move the label to that top and keep its x. FormShow still calls placeBottomLine once for the first placement. The status and display forms get the same treatment.

A test should check three things:
- LabelGoOn's font matches bottomLineFont on both narrow and wide boards.
- After a paint, the label's y equals g.labelGoOnTop.
- No more than g.pageRows rows are drawn when the font is large or H is small.